The test helpers that shell out to host tools such as pdftotext, pdffonts, pdfinfo and python3 each start the process and pass file paths their own way. They should work even where the tool sees file paths differently from the test process, so the PDF and spreadsheet checks give real results there too.

Right now wordBox starts pdftotext with a QProcess, waits up to 60000 ms, ignores whether the run finished, and reads standard output. It passes the PDF path exactly as the test holds it. Where the tool runs with a different view of the file system, that path probably points nowhere. pdftotext then prints nothing, and the function falls through to no match, so the test reports a missing word instead of a broken tool call. I'm routing the call through the shared HostTool::run and wrapping the file argument in HostTool::path, as the other PDF and xlsx helpers now do, rather than patching QProcess setup in each place. The "-" stdout argument stays untranslated.

Behaviour on failure stays the same: an empty p.out gives no regex match and the function returns no box. I assume HostTool::run's default timeout roughly matches the old 60 s. The old-books writer passes 120000 explicitly, so that needs a look. This file still needs the HostTool include, and its QProcess include should probably go if nothing else uses it. A test should pin down that wordBox finds a known word's box on the first page of a generated PDF.